Several source files each define file-local constants with the same names, such as an "error" caption, open-failure messages, a help-file message and an F1 key code. When those files are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. Every file should be able to share a translation unit with the others without name clashes. What users see must not change: the same dialog captions and message texts, and the same F1 behaviour.

This file keeps an anonymous-namespace constant, kErrorCaption, set to "error". It is the caption of every message box the page-file code raises: when no output file is chosen for a script, when RunRegisterScript reports a problem, when WriteOrSay cannot write atomically, and when LoadCompareImage cannot open a file or reads fewer than kPageBytes bytes. The grid-compare file defines a kErrorCaption of its own with the same value. An anonymous namespace only makes a name private to its translation unit. If both files end up in one unit, the two definitions clash, probably as a redefinition error.

The smallest fix is to give each file-local constant a name that says whose it is. Here that is kPageFileErrorCaption, and the grid-compare caption gets its own distinct name. I could move a single shared "error" caption into a header. But the two captions only happen to match; they are not one concept, and a shared header would tie unrelated files together for no gain. Where the text really is one shared idea, it belongs in one place. The "Can not find the help file!" message is used the same way by the register page and the compare-all form, so it moves onto RegisterHelp as kNoHelpFileMessage. The raw F1 key code gives way to ui::vk::F1 from the keys header. Backup and current-file failure strings defined in the compare-all and load-compare files get prefixes for their file, and their texts stay exactly as they are.

The caption string itself stays "error", so every dialog in this file reads the same as before. The work is a rename of every use, and any use I miss will fail to compile, so that part checks itself. I should also look for other anonymous-namespace names shared between files that could be compiled together. kPageBytes is one I should check, since it is a generic name.

There is no behaviour to test beyond what exists today. What matters is that the files build together in one unit. An existing test that drives LoadCompareImage with a short file, or a failed save, could confirm that the caption is still "error" and the message text is unchanged.